The three write-back methods that save edits into a loaded SNR recording each repeat the same sequence. They open the file at its stored path, do their work, close the file whatever happened, and report success only if the open and the writes both succeeded. The two frame updaters also repeat the same debug line. This duplication makes it easy for a new write-back path to forget to close the file or to report the wrong result. I want that open/write/close sequence in one place, with behaviour unchanged for parameters, the current frame and all frames.

Today UpdateParamToSNRFile, UpdateCurFrameToSNRFile and UpdateAllFrameToSNRFile each take a reference to m_parts.file and start from false. Each calls OpenForWriteBack, which only wraps OpenFile on m_parts.display.strSNRFilePath. If the open succeeds, the method writes and sets the result. Then it calls CloseFile unconditionally. The frame variants log "update frame to SNR file:" with the path after a successful open, and the parameter variant logs nothing. The real invariant is that a loaded recording stays closed between edits, and right now each caller has to uphold that by hand.

My plan is to replace OpenForWriteBack with a private WriteBack that owns the whole sequence. It takes an optional debug line and a std::function that does the write on the open CFileSNR and returns whether it worked. WriteBack opens the file, prints the line if one was given, runs the callable, always closes, and returns the callable's result, or false if the open failed. I am passing the debug text as a nullable const char* so the parameter path stays silent, as it is now. A simpler helper that only opens would still leave every caller to close the file. An RAII guard would also work, but the open-failure result and the logging would still be repeated in each caller, so the callable form is the smallest one that holds everything.

The edge cases need to keep their current behaviour. CloseFile still runs when OpenFile fails. Updating all frames with zero frames still returns false, because the accumulator starts as count > 0. In the frame loop every frame is still written even after one fails, since the write call comes before the && written. In the parameter path both UpdateProjectParam and UpdatePipelineParam still run before their results are combined. Each lambda captures this only to read m_parts, and it gets the file through its parameter.

The private declaration in the header has to change to the new signature, and that header probably needs <functional>. Tests should check that each update returns false when the path can't be opened, that the file is closed afterwards so it can be reopened or loaded again, and that a successful frame or parameter update can be read back.